Include paths across the source tree are flat today: "platform/errors.h", "messageview/BodyEditor.h", "help/HelpNumber.h". From an include you can't tell UI code from non-UI code. Every include, this message-view test included, should spell out which layer a header belongs to, so the split between core and UI stays visible and can be enforced.

This test file pulls in CommandBoundary, HelpNumber, BodyEditor, FormatBar, HyperlinkDialog and the platform errors header by flat paths. The headers are being grouped under a core layer (platform, rtf, settings, message, recipients, textblocks, and ExceptionLog under core diagnostics) and a ui layer (diagnostics/CommandBoundary, help, messageview, settingspage, mainwindow, textblocks models). So the old paths stop expressing where each header lives. Here that means errors.h gets the "core/" prefix and the rest get "ui/". Keeping the flat names by adding both layer directories to the include search path would compile, but it would hide the very distinction the reorganisation exists to make.

The local fixture include, MessageViewFixture.h, keeps its bare name. I re-sort the block alphabetically, so the core header now comes before the ui ones. This touches every source and test that includes these headers, and the build's include directories probably need a look too. Nothing about behaviour changes. The real check is that the test target still compiles and its existing tests still run unchanged.